TiltsToCentre returns poor alpha tilts for directions close to the Y axis, because asin near ±90 degrees keeps only about half the digits. It also fails on very small directions: a denormal d loses precision once divided by its norm, or underflows to zero. The wanted result is full-precision alpha and beta for a direction d of any finite, nonzero length.

Right now the function takes Norm(d), bails out unless that norm is positive and finite, divides d by it, and reads alpha as asin of the clamped Y component. asin is ill-conditioned near ±1, so for a direction a hair off the Y axis a tiny rounding error in u[1] becomes a large error in alpha. I want to read the same angle as atan2(d_Y, hypot(d_X, d_Z)), which stays well-conditioned everywhere. Since atan2 doesn't care about length, I could skip normalising entirely. I still scale by the largest absolute component, though, because denormal inputs lose digits in squaring and overflow-prone inputs could break the norm. Dividing by the largest component keeps every component in [-1, 1] with full relative precision. The finiteness check has to move to the components, since the norm is no longer computed.

Beta keeps its +0.0 trick so that straight-away gives +180. The header comment should say d of any length. A test should pin down alpha for a direction just off ±Y, a denormal d, zero and NaN/inf inputs, and beta = +180 for (0,0,-1).